The saved-value computation behind SAVE (FIXPRED, PRED, RESID, their standard errors and Satterthwaite df) lives in the data layer. It sits beside write_saved_variables, even though it is post-estimation inference. The command settings type lives under the driver layer, so lower layers depend upward on the driver. The goal is to move the settings into a model layer and the saved-value computation into inference, so each concern lives where it belongs and behaviour stays unchanged.

This is a test file for the data stages. Today it reaches MixSettings through driver:: and calls compute_saved_values unqualified, because that function is declared in the data saved-variables header next to the SaveCode enum. In the header comment, that function does the variance and Satterthwaite work: Var(FIXPRED) = x'Cx, the prediction-error variance, and 2v²/(g'Wg). That is inference, not data handling. Having settings under driver also forces data, estimate, emmeans and inference to include a driver header. I am moving MixSettings and the message helpers to model, and compute_saved_values to inference, with its own saved_values header. I could leave a forwarding declaration in data, but that would keep the confused ownership, so every caller changes instead.

In this test I include inference/saved_values.h and call inference::compute_saved_values in run_stages. I also switch every driver::MixSettings to model::MixSettings, including fitted_parameters. SaveCode probably now lives in model, so a using enum model::SaveCode keeps FIXPRED, PRED and the other codes usable unqualified. The existing assertions should pass unchanged. They cover the saved values per case, the missing-value rules and the mixprd__ record layout, and any change there would mean the move altered behaviour. The driver call site and the other headers change to match.